An applet's Options menu can hold only the own items recorded in its layout. An applet that wants to add an item or a submenu of its own at run time has no way to put it next to those items. It should go right after them, ahead of the separator and "&Toolbar", so the menu keeps its order in every applet.

Separately, the tests for a stored log file that cannot be opened never cover a folder the user may not write to. That is a common real failure and should get the same error box and startup without logging.

The text window builds its Options menu from the layout, and the osOwn slot expands to the applet's recorded OwnOptions. For the ACARS applet, that slot ends with "Flight ID details". The separator and "&Toolbar" follow it. Nothing lets the applet add to that slot later. The form is getting AddOwnOption and AddOwnOptionMenu, which insert before a hidden end marker placed after the own items. Using a marker is better than appending to OptionsMenu() directly, because appending would put new items after "&Toolbar". It is also better than counting positions, which would break whenever the layout changes.

The test I want makes an Acars applet and adds a QAction "Extra" and a submenu "More" with "Inside" in it. It then checks the last five menu lines: "Flight ID details", "Extra", "More>", "-", "&Toolbar". That pins down three things: the added items follow the recorded ones, their order is the order they were added, and the hidden marker never shows up as a line. The last point depends on menuLines skipping invisible actions, which I still need to check. The test guards the slice with ASSERT_GE on the size before taking the tail.

The existing log test walks through names that cannot be opened: a path under a plain file, /proc/korvanta.log, and a missing folder. Each pass resets the MessageBoxRecorder by calling its destructor and placement-new. That is fragile, and it exists only so the test can assert exactly one box. I'd rather record the box count before each Make and require before + 1 afterwards. The checks on caption, text and flags then read the last box. The count after Destroy must still be before + 1, so destruction raises no second box.

The new case is a folder made with owner_read | owner_exec only, with PACKET.LOG inside it. The superuser ignores those bits and could create the file, so that name is added only when geteuid() != 0. For root, the /proc entry already covers an open that fails at run time, and a comment should say so. geteuid probably needs <unistd.h>, so the includes need a look. At the end of the test the folder gets owner_all back so the temporary directory can be removed cleanly. An ASSERT failing mid-loop would skip that restore. The folder stays empty, though, and removing an empty folder depends on its parent's permissions, so cleanup probably still works.

Each name is still checked the same way: the applet doesn't fail, logging is off, and Logtofile1Click is unchecked. The box text contains the name, the caption is "Korvanta Quenda", and the flags are MB_OK | MB_ICONERROR. Decoding goes on and the text pane still shows what is added.